The player shell does not yet connect several features. The tray icon and its menu are missing, so nothing lets a user play, stop, show About or the request page, toggle always-on-top, or exit from the tray. When no system tray is available, the main window has no fallback context menu. The splash screen never runs the live-update check against this build's update folder. Exit only closes windows and quits the Qt loop, with no orderly end of the player process. The shell should wire all of these up and stay testable with an injectable end.

Today the shell builds the splash and main window lazily and gives FrmMain a stored `mainHooks_` struct whose only hook is `exitPlayer`. `exitPlayer` closes the main window and the splash, then every top-level widget, and calls `QCoreApplication::exit(0)`. There is no tray, no update check on the splash, and no side windows for the request page or credits. The stored hooks struct also lets callers reach in and mutate it through `mainHooks()`, which is odd for a composition root.

The tray menu needs an object to drive. I am making the shell implement the `tray::PlayerCommands` interface, so the popup menu receives `*this`. Each command then does what a user would do. `pressPlay` and `pressStop` click the main window's `btnPresents` and `lblStop` buttons rather than calling NetRadio directly, so any logic the window runs around those buttons still applies. `showAbout` and `showRequest` open on-demand side windows, a CreditsWindow and a RequestPanel, that are created on first use. `setOnTop` applies the layering helper to the main window if it exists. `showRecorder` stays a no-op for now.

The hooks become a function that builds a fresh `FrmMain::Hooks` for each new main window. `registerTray` creates the TrayIcon for that window and registers it with the window icon only when a system tray is available. `removeTray` has a subtle case: the tray menu itself may be what unloads the window. So I call `Remove`, release the pointer and use `deleteLater` rather than destroying the icon while its menu is still on the stack. `trayCanRestore` reports whether the icon is registered. `contextMenu` pops the tray menu at the click position when the tray exists but is unregistered, so a desktop without a tray still reaches the commands. The destructor resets the tray before deleting the windows, since the tray holds a reference to the main window.

Ending the player moves into an `endPlayer` option that defaults to `live_update::endThisPlayer`. It is injectable because the real end would terminate the test process. `exitPlayer` closes the main window, so recordings can flush during unload, and then calls it. I would still check whether dropping the sweep over the other top-level widgets matters once `endThisPlayer` takes over the orderly shutdown. The `updateBaseUrl` option defaults to the build setting `kUpdateBaseUrl`, as `stationUrl` already does.

The splash gets an update-check callback. `runUpdateCheck` builds a LiveUpdateCheck over the shell's own Transfer, using the splash's button, progress bar, label and `Timer1` timer. If the user accepts the update, the splash closes, the update program starts through the launcher, and the player ends with code 0. A declined update resumes the splash. A failed fetch, no newer version and no version found all leave the splash to carry on. The header needs Transfer, the tray, the side-window members and the new options. main.cpp probably needs the web engine prepared and an application icon set, so the tray has an icon to show.

The test should load the main window and assert the tray icon exists. Pressing play should open exactly the default station URL, and pressing stop should stop once. `setOnTop` should toggle `WindowStaysOnTopHint` while the window stays visible. Finally, `exitPlayer` should free the audio before the injected end runs, and the end should be recorded exactly once with code 0.